The fuzz seed corpora for enhanced and Windows-format metafiles hold only small, ordinary drawings. None of them covers the kinds of file that cost the player a lot of drawing work for little visible output: very wide pens, text far off the page or stacked many times, clips built from many rectangles or saw-tooth paths, repeated page-sized fills or bitmaps, XOR ellipses, deep SaveDC nesting. Please seed the fuzzer with small versions of these files so it starts near those slow paths. That way it can find timeouts and blowups there.

Today `Seeds()` for enhanced metafiles returns hand-built squares with different frames and reference devices, such as `far_left_frame.emf`. The Windows-format side returns only `placeable.wmf` and `plain.wmf`. None of these push the player into the costly cases. The fuzzer would have to mutate its way to a wide-pen polyline or a clip made of dozens of rectangles, and that is unlikely.

The generators for such workloads sit in metafile_workloads.h under win32/testing. They are probably there for performance tests, so I reuse them instead of writing new builders into the seed files. They take a size argument, and I pass small counts: 12 for the wide pen, 40 for the text cases, 60 for the rectangle clips, 30 teeth, 4 page fills, bitmaps and XOR ellipses, 200 SaveDC levels. The seeds stay quick to run, and the fuzzer can still grow them. The generators return byte vectors, so the EMF file needs a `Text` helper like the one the WMF file already has to turn them into a `std::string`. I put it in the anonymous namespace next to `Square`. On the WMF side only the wide pen and stacked text workloads exist, so that file gets just those two seeds.

Seed names must stay unique within each corpus, and the extensions should match the format. A check worth adding is that every seed parses and plays without hitting the fuzzer's time limit. That keeps a slow seed from stalling the run before any mutation starts.